Reports can't yet print card-style listings such as money amounts with a fixed number of decimals, a photo per record, or one record per page. Today numbers show only the decimals they happen to have, a column can't hold a picture, and blocks are packed onto pages by height alone. I want fixed-decimal number columns, picture columns drawn on the page but left out of text and spreadsheet exports, and blocks that can force a new page.

Right now a column has only a heading, a position, a width, a ValueKind of Text, Number, Date or DateTime, and an alignment. displayText formats numbers with no more decimals than they have. So 341.0 prints as "341" even in a money column. There is no way to ask for "341,00". I'll add a decimals field to Column, defaulting to -1 so existing layouts keep their output. I'll also add cellText, which takes the whole column. When the column is a number with decimals ≥ 0 and the value converts to a double, it formats with that many decimals and a comma separator. Otherwise it falls back to displayText. The painter, the text exports and the xlsx text path then call cellText instead of displayText.

For pictures I'll add an Image kind whose value is a file path. displayText returns empty for it, so the path never leaks into exports. The xlsx sink skips the cell, and the painter draws the image fitted into the cell, keeping its proportions. An unreadable file draws nothing. Block gets ownPage. Layout starts a new page for it unless the current page is still empty, so no blank page appears. Tests should pin down "341,00", rounding 0.005 to "0,01", empty for null, three pages for three own-page blocks, a red pixel on the first page and none for the missing file, and no ".png" in the text export.